When the USB cable to the FTDI bridge is pulled during an exchange and then plugged back in, the USB link stays dead. The caller has to close and reopen the link to recover. Once the bridge is back, the next exchange should simply work without that step.

Today `UsbLink` keeps a single D2xx `handle_` from `Open`. When a read or write fails inside `Transact`, it reports the failure through `Fail`, which records `error_`, `errorDetail_` and `errorStatus_`. The handle itself is probably left in place. That handle refers to a device that has gone away, so every later exchange fails even after the bridge reappears under the same name. I plan to add a private `Lost()` that lets go of the dead handle and returns kLinkFail. A `reopenAfterLoss_` flag will make the next `Transact` open the device again before sending. I prefer this to having callers notice the failure and call `Close`/`Open` themselves, which is the only recovery the interface offers now. The header comment on `Transact` needs to describe this behaviour.

There are edge cases to cover. If nothing is plugged in yet, the reopen fails and the exchange returns kLinkFail. The flag has to stay set so that a later exchange tries again. I also still need to check how `Probe`, which reports 0 when a handle is open, and `Close` treat the released handle and the flag. The end-to-end test should pin down the whole sequence: the bridge is pulled mid-command, so that select fails. The next select, with nothing plugged in, also fails. After the bridge is plugged back, a fourth select succeeds, and the simulator logs exactly "57600 ATS4\r".